The SQLite comparison test still uses the older naming style. Its case struct has Hungarian-prefixed fields (zSql, bOrdered), and its case table is named with a k prefix (kCases). The project's current conventions name fields plainly and spell constant tables in upper case. This test should be brought into line so it reads like the surrounding test code that is being updated the same way, with no change in what it checks.

Today PeerCase has two fields, zSql and bOrdered. The file-scope array kCases lists each query together with whether its ORDER BY fixes the full row order. The QueriesMatchSqlite loop walks that array. It traces each query with SCOPED_TRACE, runs it through our engine and through sqlite (via ForSqlite), and sorts both row sets only when the case is not ordered. Nothing about this behaviour is wrong. Only the names lag behind the style used elsewhere: the fuzzer setup now spells its static table ROWS and the connection's map m_data. I am renaming the fields to sql and ordered and the table to CASES. I keep the struct name and the comments as they are.

This is a pure rename, so each use inside the loop has to follow: the trace, both query calls, and the ordered check. Other locals such as pDir, aDatabase, and the QueryResult members (eCode, aMessage, aRows) still carry prefixes. I leave them for now, because some belong to shared helpers and need a separate look. No new test is needed. The existing test passing unchanged, with the same cases, is the check that the rename altered no behaviour.